When a real number in a chemical file fails to parse, the error quotes the offending text using a private truncation rule. That rule can differ from how other messages show file text. Real-number errors should show the text the same way as the rest of the file's messages, so users see consistent excerpts.

Today parse_real builds its two messages ("The real number '…' is out of range." and "'…' is not a real number.") with a local excerpt helper. That helper keeps at most 24 bytes and appends "..." when it cuts. Now that texts in a chemical file may run to thousands of bytes and the file code is being reworked, one shared way of showing text in a message fits better than each parser keeping its own copy. I am replacing excerpt with visible_text from files/visible_text.h and deleting the helper, so the truncation rule lives in one place.

The message wording and the out_of_range versus not-a-number split stay as they are. Only the quoted part may now look different, since visible_text decides the cut and how it marks one. Bytes that cannot be printed may also be shown differently. Existing tests that pin the exact 24-byte excerpt probably need updating to match visible_text. A test should check that an overlong or malformed real produces the shared excerpt form in both messages.